A dialog test hangs forever if the dialog stays open after its last scripted step, for example because a click that should close it got lost. Such a dialog should be closed after a while so the run finishes, and the test should still report whether every real step came true.

Today RunDialog wraps the caller's steps behind a first step that waits for the dialog to be visible, then hands them to ModalDriver and blocks in DoModal. Once the last step comes true, nothing more drives the dialog. If that step was meant to close it and the close never lands, DoModal never returns and the test hangs. A step that waits too long already ends the run, so the cheapest fix is to append a final step that never comes true. Its timeout then closes a dialog that lingers, instead of needing a separate watchdog.

That sentinel breaks Done(), which wants every step done with no timeout. So I add StepsDone(), which returns next_ but 0 on timeout, and count success as reaching all but the sentinel. The case to pin down is a dialog that closes normally before the sentinel times out.

Done() would never be true with the sentinel, so RunDialog needs another way to judge success. I add StepsDone(), which gives next_, or 0 after a timeout, and count the run as done when it equals the wrapped count minus one, meaning every step except the sentinel.

Two cases need a test. In the first, the dialog closes normally and the driver stops at the sentinel with no timeout, so it should report success. In the second, a last step that should close the dialog does nothing: the run must end through the sentinel's timeout. I should also check how a timeout with next_ sitting at the sentinel is reported, since StepsDone() then returns 0 and the run is not counted as done.